When a link definition's location is a per-user shell folder such as the printer shortcuts folder (rsfPrintHood), the tool resolves it through the logged-on user's own registry and goes wherever that points. Any user can point it at C:\Windows\System32, so a "run create" or "run remove" can then write or delete a file there. Both actions should refuse such a folder, exit with an error, and explain that the folder and its resolved path lie outside the user's profile folder. A same-named file already in System32 must stay untouched.

Today a location like rsfPrintHood is probably looked up from the user's shell-folder values and used as is. Those values sit in the user's own hive, and the user can change them freely. Nothing checks where the resolved path lands, so it can point into System32. Create then writes Notepad.lnk into System32. Remove is worse: it deletes whatever file of that name already exists there, and that file is not ours.

I'd rather check the resolved folder against the user's profile folder than keep a list of forbidden system directories. A deny-list would miss other places outside the profile, and the rule "a per-user folder must lie under the profile" is what the user actually expects. The refusal should name the folder and the resolved path, in the form: The folder "PrintHood" (C:\Windows\System32) lies outside the user's profile folder. That lets an operator see at once what was redirected. The check has to run on the remove path too, not only on create. The lab setup probably also needs to redirect the logged-on user's PrintHood to System32 on its servers; that still needs a look.

The live test adds a demo "normal" definition at rsfPrintHood and runs create and then remove against the first lab server with --no-delay. Before that it plants Notepad.lnk with known content in the server's System32. For each action the test expects exit code 1 and the exact message. It also reads the planted file back and requires its content to be unchanged, which shows neither action overwrote or deleted it. At the end the test removes the planted file. Reading the file with istreambuf_iterator means including <iterator>.